The data-folder and command-line tests are hard to read and maintain. Each data-folder row is spread across three or four lines, and the clang-format layout hides which value goes in which column, so adding or checking a case is error-prone. The command-line test also depends on the application-info module only so it can rebuild the expected `--version` text, which couples a parsing test to version metadata. The cases should read as one compact line each, with exactly the same expectations as today, and the test should no longer depend on application info.

Today the data-driven rows for the folder decision are written as chained `QTest::addRow(...) << ...` calls. Each call passes the program folder, a read-only flag, a flag for whether the folder holds cfg.ini, the folder requested with `--data`, the XDG_DATA_HOME value, and the expected result. The formatter wraps the last two string values onto lines of their own. So a reader sees "xdg" and "app" floating under the name with no hint of which column they fill. The bare string literals also rely on the test library turning `const char*` into the QString columns, which works but makes the column types implicit.

I want one line per case that reads like a table. A small local lambda inside the `_data` function does that. It takes the name and the six values and forwards them to `QTest::addRow`, wrapping each string in `QString` so the column types are stated once in one place. I pass the name through a `"%s"` format instead of as the format string itself. None of the names contain a percent sign, but the name is free text and should never be read as a format. A helper in the test class or a struct of rows would also work, but a lambda keeps everything local to the one data function that uses it and needs no declarations elsewhere.

The expectations must not move. Every case keeps its values exactly: writable "app" gives "app", and a read-only program folder falls back to "xdg/mirelva" or "home/.local/share/mirelva". A relative XDG_DATA_HOME is ignored. A read-only folder holding cfg.ini stays "app". Paths under /proc and /usr go to the user folder. An empty expected value still means failure for `--data` that cannot be created, names a file, or is read-only, and for a user folder that cannot be created. The `--data` row with the trailing slash, "new/data/", still expects "new/data". I shorten only that row's name to "--data wins, created with its parents" so it fits on one line. The row still uses the writable "app" program folder, so it checks the same thing.

The command-line data currently includes a `--version` row whose expected output is "Mirelva " plus `AppInfo::Version()` plus a newline. That is the only reason the file includes "platform/AppInfo.h". The check builds its expectation from the same function the program uses to print, so it mostly restates the implementation and ties this test to the version module and whatever that needs at link time. I drop the row and the include. The remaining rows still cover no options, `--data DIR`, `--help` showing "--data <CARTELLA>", an unknown option exiting with 2 and naming "fullscreen" before the usage text, and `--data` with no folder. I also remove the stray blank lines that grouped the rows. Whether `--version` deserves a check somewhere that does not rebuild its own expectation still needs a look.

This goes together with a tidy-up of the shared board test helpers, where unused includes and helpers go away and small functions get shorter. I should make sure that nothing in this file used what that cleanup removes. The build should then confirm nothing else here still needs the AppInfo header.

The test should pin the same behaviour as before: every folder-decision case produces the same path or the same failure, and every command-line case gives the same exit code, continue flag and output fragment. The only visible difference in the test log should be the one shortened row name and the missing `--version` row.